Looking up an address's origin or port always runs it through the full URL parser, even when the address is already in the engine's canonical form. On pages with thousands of small resources this adds needless work to the loading thread for every request. Canonical addresses should be answered faster, with exactly the results the parser gives.

ParseOrigin and PortOf each create a curl_url handle, copy the address into a std::string and parse it on every call. PortOf runs before each transfer starts, for the IsBlockedPort check, and probably elsewhere too, so on a big page this parsing adds up. Many of these addresses have already passed EngineCache::IsCanonical. That form puts a scheme ending in "://", then the host with an optional ":port", then the path. I am relying on IsCanonical to guarantee that layout, so the origin is just the text up to the first '/' after "://", and the port is whatever follows a colon in the authority. I check IsCanonical first and keep the parser for every other address. I do not write a parser of my own.

Edge cases: when there is no port, the default is 443 for https and 80 otherwise, and an explicit port is kept even if it is the other scheme's default. An IPv4 host has no colon of its own, so it does not interfere. The test should take a set of canonical addresses and compare origin and port with the parser's results for the same address plus "#f". The fragment probably keeps that copy out of the canonical form, and the loop asserts that the plain address itself is canonical.